When VORLIK_ACCOUNT is set, a run uses that per-command account. Commands that change the machine's sign-in still run, though: login (including the device flow), logout, and adding, switching or removing accounts. Under the override these should refuse with a clear error, touch no files and send no requests. Read-only commands such as listing accounts should keep working.

Today runAccounts dispatches the add, use/switch and rm/delete/remove subcommands without looking at VORLIK_ACCOUNT. runLogout goes straight to loading the stored global config. So a user who sets the override for one command can rewrite the saved sign-in without meaning to. I want one shared check next to activate in the accounts code that returns an error whenever the variable is non-empty. The message should say the machine's sign-in stays as it is and that the command should be run without the variable. I'll call it at the top of runLogout. In runAccounts I'll call it only for the mutating subcommands, after the bare listing returns, so listing still works. The device login path needs the same guard before it requests a code. Password login probably needs it too; that path still needs a look.

The check has to come before any network call or disk write. The test should cover login, login -device, logout, accounts add/use/rm and the "account switch" spelling. For each, it should expect exit code 1, that message at the start of stderr, no requests to either server, and unchanged files. It should also confirm that a plain "accounts" listing still succeeds under the override and still marks the saved current account.